Each editor's BoardModel() for the Zorla 307 (and likewise 304 and 312) mixes two kinds of data. One kind is the form-bound write lambdas. The other is a long run of fixed per-model constants: write-list names, the read failure limit, read and write titles, status texts, tick counts and the refusal and gate titles. Those constants only exist once an editor is open. They are scattered and repeated in the same pattern across models. I want them to be a model-level description that holds whatever editor is open, with no change to any title, text or limit the user sees.

Today TZorla307Frm::BoardModel() starts from TTxFamilyEditorFrm::BoardModel(), sets txWriteList and rx93WriteList (both capture `this`), and then assigns about twenty constants. These include the names "z307ep_TX_to_z307Tx_ep24datas" and "Get_ep93datas_for_z307ep_RX", readFailureLimit = 5, and the refusal titles "Zorla 307 Transmitter" and "Zorla 307 RX". There are read titles with the space ("Zorla 307 TX Reading") and success titles without it ("Zorla307 TX Reading"). Ticks are 3 showing and 4 hidden. gateTitle and eeidDiffTitle are "Zorla 307". bandTitle, serialFailTitle and serialNullTitle are empty. There is the rxReadStatusText lambda built from MsgText[52] and MsgText[126], and the write titles. None of these depend on the form. They sit in the editor only because TBoardModel had nowhere else for them.

TBoardModel is gaining a `profile` member of type TBoardProfile, and the identity fields and the reading constants move off the struct. So I move these constants into a Zorla307BoardProfile() provider in ModelBoardProfiles.h. The editor keeps only the lambdas and exposes the profile through a const BoardProfile() override. The 304 and 312 editors get the same treatment. I considered keeping the assignments and just regrouping them under m.profile. That would still tie the data to an open form, and the shared read and write sequences could not reach it without one.

The port has to be exact. The spacing differs between "Zorla 307" and "Zorla307 " across titles. The blank bandTitle, serialFailTitle and serialNullTitle have to stay blank, not fall back to the Zorla308 defaults. The rxReadStatusText has to stay a lambda so MsgText is read when shown and a language switch still reaches it. I still need to check where m.profile gets filled, probably in the base BoardModel() through the virtual BoardProfile(). A test should compare every profile field for the 307 against the old values, and check that the status text follows a language change.